On very large copied texts, the field index keeps a record for every occurrence of every numeric tag, so its memory grows with the text. A tag that repeats thousands of times makes this worst. Recent work aims to hold large inputs only once, so the index's memory should stay bounded per tag. Lookups of any occurrence, including very late ones, must return exactly what they return today.

Right now the `FieldIndex` constructor walks every `=` from position 3 onward. For each three-character tag that `TagNumber` accepts, it pushes a `Mark` with no limit. `Field` then scans `marks_` and counts down `occurrence` until it reaches the wanted one. That makes `marks_` as long as the number of fields with a numeric tag in the text. I want to keep at most a fixed number of marks per tag, counted in a per-tag `indexed_` array, and leave later occurrences to the slow path. I prefer this to dropping the index for big texts, because the first few occurrences are almost always the ones asked for, and they stay fast.

`Field` has to cope with the cap. An occurrence within the cap works as before. For one beyond it, if fewer than the cap were indexed for that tag, the tag cannot occur that often, so I return empty at once. Otherwise I find the last indexed mark and call `GetFieldView` on the text after it, asking for `occurrence` minus the cap. This should match `GetFieldView`'s own search-after-each-match behaviour, but I still need to check that against its code. Tests should compare `Field` with `GetFieldView` at the cap, at cap plus one, and well past it. They should also cover a tag with fewer occurrences than the cap, asked past the cap, and an occurrence below 1.